When a user cancels a statement run through the dataset connection's plain exec path, the result looks like any other server error. Callers cannot tell a cancel from a real failure, so they cannot report it as a cancel. The exec outcome should say whether the user cancelled.

ExecSQL fills the same three fields, errorCode and errorText from the connection and sometimes ok = false, in three places. These are a failed query, a null result with a nonzero error number, and a nextResult that returns a positive value. None of them asks connection_.cancelledByUser(). ExecOutcome is gaining a cancelled flag, and the dataset's Run path will carry it through from Execute. If ExecSQL left the flag at its default, a cancelled statement would still come out of this path as an ordinary error. I will put the failure bookkeeping into one local lambda that sets ok to false, copies the error number and text, and reads cancelledByUser(). All three sites will call it. That is better than patching each copy, where one site could easily be missed.

Setting ok to false on the first query failure changes nothing, because the flag is not yet true at that point. The errorText still comes from the connection. I have not checked what text it gives on a cancel; that needs a look. A test should cancel a running statement through ExecSQL and expect cancelled to be true. It should also run a plain failing statement and expect cancelled to stay false, with the same error code and text as before.